The custom widget classes (toolbar, drive box, directory and file lists, report list view, picture box and the like) expose public methods in PascalCase. Qt's own members are camelCase, so calls read inconsistently beside them. Rename the public methods to camelCase to match Qt. Behaviour must not change.

FlatToolBar declares and defines AddButton and AddSeparator. The rest of the widget layer looks similar: DriveComboBox has SetDriveOf, DirectoryListBox has SetFolder, ReportListView has RowCount and BeginUpdate. These sit next to Qt calls like setGeometry and setText, so a single line mixes two naming styles. I want one convention across the widget layer, and Qt's camelCase is the only one that can win, because we cannot rename Qt.

The rename is mechanical. In this file only the two definitions change. Their bodies, including the separator's geometry arithmetic and the button setup, stay as they are. The header declarations must match. Every caller needs updating too: MainWindow::createControls builds the toolbar, and the connect calls use member-function pointers like &DirectoryListBox::SetDirectory. Those fail to compile if they miss the rename, which is a useful check. The test helpers call setDirectory, refresh, caption and rowCount. ReportListView::rowCount is inline and returns rows_.rowCount(), so that name should be checked for any clash or unintended override once renamed. Model classes such as model_.StartUp are not widgets and keep their names. A clean build plus the existing UI tests is enough to show nothing else moved.